The GTK script driver and the headless script UI each keep their own copy of the logic that reads a test script. That copy covers matching the dialog announcement line, checking that a user line targets a visible, enabled control of the right kind, finding a button by its label, answering message boxes, file and folder prompts, and failing when lines are left over at the end. The two copies can drift, so the same script could pass in one backend and fail in the other. I want a single implementation of these rules, used by both backends, so that a script behaves and fails the same way wherever it runs.

Today ScriptDriver in the GTK backend does all of this by itself. expectDialogLine checks that the next line is a Dialog verb naming the waiting dialog. perform first rejects Dialog, Answer, File and Folder lines. It then validates each verb against the dialog: a control must exist and be visible and enabled; Set and Caret need a control that takes text; Select needs a List or Combo with enough items; Check and Uncheck need a Check or Radio; Click needs a clickable control; Press searches for a clickable control whose template text or shown text matches; Navigated and NavigateError need a web view. Only then does it act. answerMessage, answerFile, answerFolder, expect and finish sit here too. ScriptUi holds a near-identical copy under other names: actionTarget, click, and nextLineNumber.

The plan is a shared base class, script::ScriptReader, that owns the Script and Transcript references and the reading rules. Both backends derive from it and override fail, which each already declares [[noreturn]]. GTK exits with status 3, while the headless UI unwinds. The reader calls fail through the virtual, so each backend keeps its own way of ending the run. I could have put free functions in action_rules.h that take a failure callback. That would still leave every backend with its own copy of script_, transcript_ and nextLine, and the pre-action verb checks would stay duplicated. A base class removes the state as well as the logic.

The split for perform is a takeUserAction(dialog) call that returns the taken Action together with a resolved control id. Each backend then only has to turn that into native effects. For Press, the id is the button found by label. For Navigated and NavigateError, it is the first web view. For Focus, Set, Select, Check, Caret and Click, it is the validated target. Because Press now resolves to an id up front, Click and Press can share the userClick branch in GTK. Verbs that never had a target check keep using the action's fields directly: SystemCommand still passes a.id, and Key still uses a.text. The Screenshot failure message used the local name, which goes away, so it builds the name from dialog.name() inline. The dialog-line check moves to takeDialogLine, which takes a Dialog, so GTK passes w.window->dialog().

Edge cases to keep intact: an exhausted script yields line 0 in the failure. Select must still reject an index equal to items.size(). A file answer longer than the buffer capacity becomes no answer, because the code requires a.text.size() < request.bufferCapacity. Cancel still gives no answer for both file and folder. An Answer word not offered by the button set still fails with the message text.

Other pieces need to follow. Both headers drop the removed members and include script_reader.h. The ScriptDriver header also drops answerMessage, answerFile, answerFolder and finish, and GtkUi probably calls these and should now resolve to the inherited versions. action_rules.h is no longer included by either backend. It still needs a look to see whether the reader is its only remaining user. ScriptUi's click also focused and changed click state before onCommand, so its own performUserAction must keep doing that after the shared validation.

Tests should run the same failing scripts through both backends and compare the script-error lines. The cases are: a missing control, a hidden control, a disabled control, Set on a button, Select past the end, Press with an unknown label, an unannounced dialog, a wrong dialog name, lines left after the program ends, and a message answer the box does not offer. A passing script should also produce identical transcripts, including the message, file and folder events.